When someone mistypes a command-line option such as "--stream-kye" or "--sceen", all they learn is that it is unknown. The tool should suggest the option they most likely meant, with its usage. It should also be able to mark options whose values, like the stream key and automation token, are never echoed back.

Today the option table answers only exact lookups. find_option maps "-h" to --help and otherwise matches names exactly, so an unknown name gets no hint. I want a suggestion step that lowercases the typed text and looks for the nearest row name within two edits. One edit here is a character wrong, missing, added, or two adjacent characters swapped. I'll use a bounded edit_distance helper capped at two. If nothing is that close, the fallback is an option the text begins, but only when exactly one option starts with it. That way "--stream" gives "--stream-key" while "--rec" and "--" give nothing. On a tie the earlier row wins. The prefix fallback needs a leading "--", though "show.mkv" or "-hx" would suggest nothing without it, since no option begins with either. I also need is_option_name, which is exact and case-sensitive and does not count "-h". There is also option_usage, which gives "--profile KEY" for the message.

The OptionSpec gains a secret flag, set for --stream-key and --automation-token. The tests should pin down each typo-to-option pair and the far cases that must return null, "--scream-kyes" among them. Separately, the test that checks the sample config against the keys drops its allowance for missing keys. It now compares the two sets exactly, so the golden file probably needs every key.